Dates in M-Bus records that carry a two-digit year and no hundred-year bits must land in the right century. A heat meter's reading date of year 96 should read 1996, and year 80 should read 2080. When the hundred-year bits are present, they alone decide the century.

This matters because readouts are stored and compared by date. A wrong century puts records decades off.

DecodeRecordDate turns the 2-, 4- and 6-byte date and date-time fields into a value that IsoDateText prints. For frames without hundred-year bits, the year needs a pivot: 81 to 99 mean 1981 to 1999, and 0 to 80 mean 2000 to 2080. With the bits set, the year is 1900 + 100 × bits + the two-digit year. I still need to check how the decoder builds the century today. It probably adds the bits to a fixed base with no pivot, which would turn 96 into 2096. The fix belongs in that one place, shared by every record type, rather than in each caller.

The test should pin the edges, not just one sample. Year 81 gives 1981-01-01, year 80 gives 2080-01-01, year 99 gives 1999-12-31, and year 0 gives 2000-01-01. A real 4-byte reading date must give 1996-05-05T09:16. The same bytes with hundred-year bits of 1 must give 2096, which shows the bits override the pivot. A 6-byte type I value with seconds must give 1996-05-05T18:30:15. I run the cases in a table with SCOPED_TRACE on the raw bits, so a failure names the case that broke.